When a region is selected on the page editor, its pop-up menu offers "mask data" and "trim axes to region", but commands 631 and 679 have no handlers, so both entries do nothing. Selecting a region and picking one of them should mask the data inside it, or trim the axes to it without the usual dialog. Afterwards the region outline should disappear, because it would only sit over the changed graph. Separately, the series prompts in the data tools still use the old query form, while the rest of the shell has moved to the shared series chooser.

The data tools already know how to make a mask and trim the axes from two picked corners. They do this through `make_mask(a, b)` and `trim(a, b, with_dialog)`, which are reached today by `pick_corners` on the page window. The region's pop-up menu on the page editor raises commands 631 and 679, and nothing in `register_data_tool_commands` answers them. The missing piece is therefore only the glue: find the selected region, take its corners and call the existing routines.

To find the editor, I look it up by object name with `findChild<PageEditor*>("PageEditor")`. It only counts when `region_selected()` is true. I put this in a small helper, `region_editor`, because both the handler and the enable predicates need the same test. With that, the menu entries grey out whenever no region is selected. Mask additionally requires at least one series, since masking an empty graph means nothing. Trim needs only a current graph. The shared `from_region(bool mask)` reads `region_corners()` and clears the selection before acting, so the outline does not linger over a redrawn graph. It then calls `make_mask` or `trim(..., false)`, so trim skips the dialog, as the region menu intends. I dereference `region_corners()` directly because the helper has just checked that a region is selected. I should still confirm that `region_corners()` cannot come back empty while `region_selected()` is true.

Instead of adding new entry points on the page editor, I reuse `make_mask` and `trim`. That keeps one code path for corner-based masking and trimming, so picking corners on the page window and using the editor's region stay consistent, including the series prompt inside `make_mask`.

This also means moving the two prompts in this file, in `make_mask` and `read_value`, off the old `SeriesQuery`/optional-result form. They go onto `forms::ChooserRequest` and the `forms::SeriesChoice` returned by `choose_series(window, *g, request)`, which the analysis and data commands are also switching to. The field mapping is direct: `kind_mask` becomes `mask`, `single = true` becomes `multiple = false`, `offer_all` becomes `all_button`, and `auto_pick` becomes `choose_single`. The old check "no choice, or empty series and not all" becomes `!choice.chosen()`.

One subtlety needs care. On a single-choice list, the All button must still answer every series with `all` set, so `make_mask` can use series 0, meaning all, rather than `series.front() + 1`. The chooser's tests should pin this down: with `multiple = false`, All is hidden unless `all_button` is set, and when pressed it reports `chosen()`, `all`, and the full index list. `read_value` does not ask for All, so `series.front()` is the right index there.

Tests should also check that 631 and 679 are disabled without a selected region, and that 631 is disabled on a graph with no series. With a region selected, 631 should add a mask covering its corners, and 679 should trim without showing a dialog. In both cases the editor selection should be cleared afterwards.